Printed lists currently end their page footer with a single "Seite N" text. The footer should instead show a separate "Seite:" label followed by the page number as its own text. The count list should have this same footer as every other list.

Today the page footer of a list ends in one combined text. The register-list test expects "Seite 1" after the creation note, and the multi-page test checks that the last footer text is "Seite %1" for each page. The goal is a footer where the label "Seite:" and the number are two separate items. The number then lives in its own field, which is probably how the layout is meant to place it. Once the footer is shared, every list gets it, the count list included.

The footer change probably belongs in the shared report footer, not in each list. Existing expectations need updating: the register list should expect the note, then "Seite:", then "1", and the long-list test should check that the last footer text is just the page number. For the count list, and likewise the denomination list, I compare textsOfBand(0, "PageFooter") with the first entry dropped. The first entry is probably the creation note, which depends on the year. What remains should equal "Seite:" and "1", so the test still works after a year change.